Shapes are about to store their parts more compactly: when every point has Z and M of 0, the block keeps only X and Y, and it widens to full points once a height or measure arrives. The ring tests and GEOS conversion helpers, including the public ring-relation call, accept only a contiguous run of full points, so they cannot read a narrow block without first copying it into a temporary vector. Copying would bring back the per-shape allocations the block exists to avoid. These routines should read a part in either layout and give identical results.

In this file every helper that looks at a part takes a span of full points: makeSeq and makeRing build GEOS coordinate sequences and rings, usableRing checks for three distinct points, and ringSize, plainlySimple and pointSide support TGIS_Topology::RingRelation, which has two public overloads with the same span parameters. A span assumes the memory really holds TGIS_Point3D values laid out one after another. A part block that now keeps X and Y alone breaks that assumption, because its memory holds pairs, not full points, and a span cannot describe it.

I could copy a narrow part into a temporary vector of full points before each call. That adds an allocation on every topology query and every GEOS conversion, which undoes the saving the compact block is meant to give. I could turn the helpers into templates over the point type, but RingRelation is declared in a header, and a template would put its implementation there too. It would also double the code. A small read-only view that knows whether it is over full points or XY pairs, and hands out TGIS_Point3D by value, covers both layouts with one non-template signature. Because the view can be built implicitly from a span or a vector of full points, callers that already pass those still compile without edits.

That view, GisPartView, comes with the block change. Here I only swap the parameter types. The bodies already use size, empty, front, back, indexing and range-for, and the view provides all of these, so the logic stays the same. The one difference is that indexing and dereference now return a temporary instead of a reference. In pointSide, `const TGIS_Point3D& a = r[i]` binds to that temporary, and C++ extends its lifetime for the local reference, so this is still correct. The range-for in usableRing binds `const auto&` the same way, and it copies each point into its own vector anyway. Reading a narrow part produces Z and M of 0. Those are the values that were stored, so makeSeq builds the same sequence it would have built from a wide part. The lambda inside RingRelation that caches simplicity changes to the view type as well.

Other declarations have to change alongside this one: the two RingRelation declarations in the topology header, and gisgeom's ringSignedArea and pointInRing with their declarations. Anything else in the project that takes a part as a span of full points probably needs the same change, and I will search for those before finishing. Code that keeps a raw pointer into a part's data, or writes through it, will not work with a narrow block and needs a closer look.

One subtlety is the view's lifetime. It is valid only until the parts change, so none of these helpers may keep it past the call. They don't: makeSeq copies the coordinates into GEOS, and the ring tests finish before they return.

Tests should check that RingRelation, both with and without the cached simplicity flags, gives the same answer for a narrow part as for the same points held wide, across the containment, disjoint and Unknown cases. They should also check that GEOS-based operations on shapes whose parts are narrow match the wide results, and that an explicitly closed ring and an implicitly closed one are still treated alike through the view. The block's own tests already exercise a -0 height and a NaN measure, which force the wide layout.